The message-page test renders its score table with a test-only fixture helper instead of the score-table builder the application actually uses. The test should exercise the real markup, so the table that appears in the message window is the one being checked.

The test `messagePageShowsNoticesAndScoreTable` puts a score table into `DIV_Message` through `Fixture::scoreTable`, using the string "A:3:2|B:2:2|". It then checks that the table has 4 rows, 6 header cells, and fits the window width. Because of that, it only tests whatever the fixture builds. If the real `BuildScoreTable` in the marking-history code drifts from the fixture, the test still passes. The tab code calls `BuildScoreTable` on the mark result and passes it to the message window. That builder is the one that matters, and it lives in "shell/markup/MarkingHistory.h".

I'll include that header and call `History::BuildScoreTable` with the same input, so the row, header and width assertions apply to production markup. The input format is the same, so the expected counts should probably hold. I still need to confirm that the real builder gives four rows and six header cells for two entries. Once nothing uses `Fixture::scoreTable`, it may be possible to remove it, which needs checking.